Items now keep their entries in a compact list type instead of a plain vector of entries, so the manifest JSON reader and writer must read into that list and write from its element views. At the same time, the running tally of manifest bytes during a pack builds a whole throwaway text for every entry and warning just to measure its length. On large backups that is a lot of pointless allocation. The tally should cost no text at all, and it must still match exactly what the manifest writer produces, escapes included.

Today write_entry_json takes a full Entry, and read_entry_list hands back a std::vector<Entry> through json_read_list, which reserves from a counted element estimate before reading. ManifestJsonTally::add_entry and add_warning each build a fresh compact JsonWriter, write one value, and add its text_size plus a comma when the item already has entries or warnings. The count is right, but every call allocates and fills a string only to throw it away.

For the tally, I want a JsonWriter that runs the same writing code but only counts bytes. The JsonWriter gains a count-only output, and the tally keeps one compact counting writer as a member, counter_. Each add takes text_size before and after the write, and the difference is what it adds. I prefer this to computing lengths by hand, such as escape widths and digit counts, because that would be a second copy of the writer's rules and could drift from them. I still need to check that writing many top-level values in a row into one writer neither fails nor inserts separators. The comma bookkeeping stays in the tally, as it is now.

For reading, json_read_list only produces vectors. I am splitting it into json_read_list_into, which fills any list that has reserve and push_back, and keeping json_read_list as a thin vector wrapper so other callers stay unchanged. read_entry_list then fills an EntryList, and that list has to take an Entry in push_back. write_entry_json takes an EntryView instead, and write_manifest_json iterates item.entries by view value. Test helpers that change entries in place have to go through the list's set instead of mutating references.

The tests should pin down two things. First, a counting writer's text_size must equal the finished text's size for the same calls, in both Compact and Pretty styles, with escapes, the largest u64, negative integers, and an empty array. Second, for a manifest with quoted and control-character warnings and a file entry with a tab in its path, the tally must equal the manifest's length minus the length of the same manifest with entries and warnings cleared.